The ring blend is built in only two forms on x86: the baseline the build assumes and an AVX2 form picked at run time. A processor with SSE4.1 but no AVX2 gets the plain baseline. Today the only way to test or time the baseline on an AVX2 machine is a separate build with a special define, so tests and benchmarks cover only whichever path the machine picks. I want an SSE4.1 form of the blend too. Every path the processor can run should be tested and benchmarked side by side in a single build, so a path that drifts from the others fails on its own.

Right now the marker blend comes from including markerblend.inc under different MARKER_ISA names. On x86 with SSE2 there is a baseline copy with four lanes and an AVX2 copy compiled under a target pragma. BlendMarker picks between them with __builtin_cpu_supports("avx2"), cached in a function-local static bool. MARKERS_WITHOUT_AVX2 swaps that dispatcher for baseline::BlendMarker, and that switch is the only way to exercise the baseline on an AVX2 machine. The choice is fixed for the life of the process, so one test binary only ever checks one path.

I'll add a third instantiation named sse41 between the other two. It gets its own target("sse4.1") region, a clang attribute push or a GCC push_options, and defines MARKER_SSE41 so the inc file can use the SSSE3 byte shuffles. The inc file still needs that branch. MARKER_LANES stays defined at 4 through the sse41 include and is undefined after it, and the pragma regions have to pop and push cleanly into the AVX2 one.

Instead of a fixed dispatcher I want the path to be chosen. Runs(path) says whether this build and processor can run a path: baseline always, the others by __builtin_cpu_supports. BlendOf maps a path to its function. The chosen function sits in a std::atomic<BlendFunction>, initialised to the best path BlendPaths() reports, which is the last one since the list runs in rising order. RenderRing loads it relaxed. Relaxed is enough because the pointer needs no ordering with other data. The atomic only keeps a switch from a test or benchmark from being a data race. Keeping it in a function-local static avoids initialisation-order trouble and keeps a dispatch of our own, since MinGW has no indirect functions. Off x86, only baseline runs and every path maps to baseline::BlendMarker. That non-x86 BlendOf ignores its argument, but UseBlendPath checks Runs first, so a caller can never get a different path silently.

The public side goes in the header. BlendPath is an enum with kBaseline, kSse41 and kAvx2. BlendPaths() returns the paths this machine runs, best last. BlendPathName gives "baseline", "sse41" or "avx2" for test and benchmark names. UseBlendPath throws std::invalid_argument with the path's name when asked for one that cannot run. Refusing is better than falling back quietly, because a quiet fallback would let a test pass while checking the wrong code. MARKERS_WITHOUT_AVX2 is no longer needed, and the build files probably still mention it, which needs a look.

The pixel tests become a parameterised suite over BlendPaths(). SetUp selects the path and TearDown restores the best one, so later non-parameterised tests run on the default. A PrintTo lets messages name the path. The tests need to cover the worked middle row, the fourth byte, component order, non-square ellipses, round-half-to-even and the random cases against the pixel rule, all on each path. Only the pixel tests I can see become parameterised. The degenerate-size test and the rest of the file still need a look. Something should also check that UseBlendPath refuses an unsupported path. On an AVX2 machine that case doesn't arise, so the test probably has to be conditional.

The benchmark registers a ThreeMarkers run for each path at startup, named after the path, and replaces BENCHMARK_MAIN with a main of its own. I'll add a memcpy baseline next to the plain-copy loop, since the blend copies a box with memcpy-like rows and that is a fairer floor.